The receive tests, like the other window tests, are noisy to read. Every file opens with its own long list of Qt and test-helper includes, mostly the same ones each time, and every expected string is wrapped in QStringLiteral or QLatin1String, which buries what is actually being checked. I want the test sources trimmed: the shared includes should come in once, through the common window-test header, and string literals should use Qt's short literal forms. Behaviour must not change. Every test should still compile and pass exactly as before, only easier to read and maintain.

The receive test file includes TestWindow.h and the runtime headers it needs. It also includes PtyUnit.h, TestSupport.h, and six Qt headers one by one: QElapsedTimer, QFile, QSignalSpy, QTemporaryDir, QTest and QTimer. The sibling test files repeat much the same list. The bodies lean heavily on QStringLiteral for panel names like "Status" and for expected texts such as "Input: Saving to file" or "kept\r\n". In assertion-dense tests like inputStatusWrittenOnlyOnChange, the wrapper is longer than the value it wraps.

The fix has two halves. First, every test file that uses TestWindow also needs the test-support helpers and the common Qt test headers. So TestWindow.h, or something it pulls in, should provide them, and this file can drop its private copies and keep only TestWindow.h plus the runtime headers it uses directly (CodePage.h, RuntimeError.h). Second, I write the literals with Qt's string-literal operators, u"..."_s for QString and "..."_L1 for Latin-1 views. For that to work, the Qt::StringLiterals namespace has to be in scope, probably from the same shared header. I still need to check that TestWindow.h really exposes everything this file relies on: QTRY_COMPARE_WITH_TIMEOUT and QSKIP from QTest, QFile::exists, QTemporaryDir for the dir objects, and OpenFakeWindow, CaptureFile, Globals and fileContents, which probably come from TestSupport.h. QElapsedTimer, QSignalSpy and QTimer may be used in parts of the file I am not touching, such as delayWaitsWithoutHandlingEvents, so those have to be reachable too or the build fails.

I considered a shorter option: keep QStringLiteral and only trim the includes. That leaves the main readability problem in place. A file-local using-declaration or macro is another option, but it would have to be repeated in every test file. Putting the namespace and includes in the one header all window tests already share keeps each test file minimal. It matches what the neighbouring files are doing too. The story test moves its process wrapper into its own header, and the file-name and main-window tests make the same literal conversion.

There are a few edge cases. u"..."_s is a QString with the same contents as QStringLiteral, so comparisons such as QCOMPARE(panel->text(), u"marker"_s) and QCOMPARE(w.panel(u"Status"_s), u"Input: Saving to file"_s) keep comparing QString with QString, and the failure messages are unchanged. Escapes carry over: "\r\nend", "kept\r\n" and "/dev/full" keep their bytes. The byte-array arguments to w.receive and w.fake->inject stay plain char literals, because those take QByteArray and must not become QString. CodePage::toBytes and the QByteArray expected buffer are also unaffected.

Beyond this file, the shared header has to gain the includes and the namespace. The other test files get the same treatment. Any test that still names a header this file no longer includes has to get it from the shared header.

For verification, no new test is needed. The existing receive tests, including eventAllowance, burstIsBoundedAfterNextEvent, textKeptWhenStepsFail and the capture test that compares the saved file against expected, must compile and pass unchanged. That proves the literals and include paths are equivalent. A clean build also confirms that no header dropped here was still needed.